The benchmark inputs for real formatting and number parsing are defined privately inside this benchmark file. Those are the values widened to long double and the integer and real text tokens. Other benchmarks that want the same inputs would have to copy them. I want a single shared definition so every benchmark measures the same values and tokens.

Right now this file declares a Value struct with a kValues table (small, large, 1e30, fraction) and a Token struct with kIntegerTokens and kRealTokens. All of them sit in an anonymous namespace inside bench. AddFormatPairs and the token-pair registration iterate over them. Because the tables are file-local, any other benchmark needing the same inputs has to redefine them, and the copies can drift apart. I plan to move these types and tables into a shared header, bench/number_inputs.h, include it here, and delete the local copies.

The existing loops keep compiling only if the header keeps the same names and keeps them reachable from namespace bench. Since the tables will live in a header, they need internal linkage or inline definitions so that including it in several translation units doesn't produce duplicate symbols. That header still has to be written and added to the build. A check should confirm that the registered pair names and the inputs come out the same as before the move.